When a console read is waiting and the user pastes text that has a carriage return in the middle, the answer the program receives is wrong. The paste keeps typing after its CR, and the read ends up answered with that later text, not with what stood right of the prompt when Enter took effect. The read should get exactly the text before the CR, followed by CR LF. The text after the CR should stay in the window as a new line.

Today read_line builds the answer only after the pump returns. It takes the window's last line and copies everything from input_start_column onward, trimmed so CR LF still fits. By the time read_line looks, a paste such as "pasted answer\rmore text after it" has already ended the line at the CR and typed "more text after it" onto a fresh line. So the last line is the wrong one. A related case is a prompt that ended its own line ("Next:\r\n") and is answered by Enter alone. Reading whatever sits on the last line at that point could also pick up text that isn't an answer.

My fix is to capture the answer in TextWindow::enter at the moment Enter arrives, while reading_line is still set. I'll store it in the window state and clear it when a new read starts. I'll factor the "right of the prompt" logic into a shared helper that returns empty when new_line_pending is set. read_line can tell the two endings apart because reading_line is already false after Enter but still true if the loop quit. If Enter ended the read, it uses the captured answer. If the loop quit, it reads what is typed now. The test should pin down three things: the pasted case answers "pasted answer\r\n", both lines stay in the window, and a bare Enter after a line-ending prompt yields "\r\n".